The scaling results show the same figure in two ways, depending on the front end. The shell tables print every figure with one decimal, so a sum reads "1000.0" or "360.0". The other front end drops the decimals once a figure reaches 100. Both should format figures the same way: large values without decimals and small ones with one. Users comparing the two views should see identical numbers.

Right now figureCell and tableOf in the shell format every per-thread figure and every sum with strprintf("%.1f"). That includes the "(check failed)" cell. The reports side has its own file-local figureText helper, which switches to "%.0f" at values of 100 or more. Since the two copies differ, the outputs differ. Rather than copy the ternary into the shell, which would let the two drift apart again, I'm moving that helper into the reports scaling view as a public scalingFigureText and calling it from both front ends. The shell file then needs the reports/ScalingView.h include. The "not run" paths and the failed-check suffix stay as they are. Only the number's text changes.

The boundary is value >= 100. So 100 itself prints as "100", and 99.95 probably rounds to "100.0" under "%.1f". That is acceptable. Existing expectations have to change. The shell table test now expects "360" and "160" for sums, while a per-thread "90.0" stays. The GUI test expects "1000" instead of "1000.0". The tests should pin down both sides of the threshold in the same table.